When the program starts with a bad Pallix library or a bad port setting, the tests only check that some modal box was answered. They cannot tell whether the main window actually finished starting: whether the idle state reached the displays and the scan timer runs. Two cases have no coverage at all. One is a library that loads but lacks a function the program needs, which could still be asked to listen. The other is a port setting of 0, text, or out of range, which could still be opened. Each failure should give exactly one message, shown beside a fully started window, and nothing should be opened.

The start-up failure tests in this suite are the wrong record size, the port in use and the missing settings file. Each one arms AnswerNextMessageBox before building the dialog. That helper waits for the next modal QMessageBox, records it and clicks "确定". A test written this way passes as long as a box appears somewhere. It cannot see whether start-up was blocked while the box was up, or whether the rest of initialisation ran at all. The wrong-record-size test, beyond visibility and the title, only checks that the active modal widget is the dialog itself. With a modal box up, that check says nothing about completeness.

What I want the tests to state is stronger. The start-up message stands beside the window, unanswered, while the window is already complete. First, exactly one box is found beside the dialog. Second, QApplication::activeModalWidget() is still the dialog. Third, display 1119 reaches "设备空闲", which means the idle task got through. Fourth, the scan timer has ticked. Only after all of that is the box answered. I gather these checks into one helper, ExpectCompleteBesideOneBox, and use it from every failure test. To count timer ticks, PipelineDlg overrides OnTimer, increments scanTicks for event 1, and then passes the event on. To answer a box the test has found itself, I pull the recording-and-clicking code out of AnswerNextMessageBox into AnswerMessageBox. The modal path keeps working through that shared code. I still need to check that the application side really shows these boxes non-modally. I also need to check that BoxesBeside finds them. Probably both need work outside this file.

Two cases are new. The first is a stub library in which everything up to OpenNet resolves but ReadNetData does not. If the loader binds functions one by one and stops late, OpenNet could run and listen on a port the system picks. To see whether it was called, I dlopen the copied stub with RTLD_NOLOAD and read its PallixStub_Calls journal. I expect no "OpenNet(" entry, the load-error text "Pallix.dll 加载错误或者没有该文件！", and g_nNetPort still 0. I copy the journal out before dlclose, and I assert the symbol's presence only after closing, so the handle is never left open.

The second case is a port that is no port: "0", "abc", "70000" and "-5". The settings file is read for its leading integer, so "abc" gives 0, while 70000 and -5 stay as written. g_nNetPort is expected to hold exactly that value, and the message "网络端口%1打开失败,无法接收检测结果!" names it. Port 0 belongs in this group because it would also let the system choose a port. To prove nothing was opened, ChannelOpened reads kNetChannel once, inside the scenario, before the box is answered. Reading a channel that was never opened fails. The four entries run in a loop with SCOPED_TRACE, and TearDown is called at the end of each pass so each dialog starts clean.

The port-in-use test switches to the new helper. The wrong-record-size test does too, and its comment now says one box, since no port was ever read. The missing-settings-file test cannot know whether 10004 is free on the machine, so it answers every box beside the dialog, whether there are none or one. It then checks that the box names the port only if a box appeared.

The tests must pin down four things. There is exactly one box, never zero and never two. The window is complete and the scan timer ticks while that box is still unanswered. A partly bound library never reaches OpenNet. A port value outside the valid TCP range never opens channel 11, and the value is still named in the message as it was read.